Values rendered under nSF and nSCI number formats disagree with how the format check reads them. Under 0SCI the value comes out plain ("1234.5") instead of one digit, the point and an exponent ("1.e3"). Under nSF an integer beyond 2^53 keeps figures that the check, comparing against the double its text reads as, would refuse. The rendered values should pass the format check.

At present the ValueRenderer constructor treats a count of 0 the same way for Figures and for Scientific: both fall back to Form::Plain, so 0SCI writes the value as given. The check of nSCI expects a number format at n 0 as well, namely one digit, the point and the exponent. So only Figures with n_ 0 should stay Plain, because zero significant figures would write every value as 0. For Scientific with 0, integer_exponent_text and the float path have to keep the trailing point. The numeric cell renderer elsewhere also needs to write "2.E3" instead of dropping the point. That probably needs checking in integer_exponent_text as well.

For Figures, append_integer calls integer_significant_text, which works from the integer's own digits. The check judges n figures by re-rendering the double the text reads as, so for 9007199254740993 at 20SF the exact digits would be refused. I will convert the magnitude to double, apply the sign and go through format_number. This way integers and floats share one rounding path. The cost is that digits beyond 2^53 no longer survive under nSF, but they survive under the other forms. Tests should pin 9007199254740993 at 20SF to "9007199254740992.0000" and uint64 max at 25SF to "…616.00000". 0SCI should give "1.e3" for both 1234.5 and 1234, and "-1.e2" for -96. 0SF should stay plain.